Every frame, updating a chip column visits every chip in the column to compare its stored state with the wanted one, even when only a handful of chips near the bar's top or peak actually change. With many tall columns redrawn at frame rate this is wasted per-frame work. The update should touch only the chips whose state can differ, while drawing exactly what it draws today.

Right now DrawUpdate walks i from 0 to m_nChips, works out CHIP_PEAK, CHIP_LIT or CHIP_UNLIT from nLit and p, and skips chips whose m_pChipStates entry already matches. That check is cheap, but the loop is still proportional to the column height. Between frames, chips below both the old and the new lit count (and not either peak) stay lit, and chips above both stay unlit. So if I know which lit count and peak the stored states describe, only the span between the lower and the higher of the old and new values can change. I'll keep two members, m_nStatesLit and m_nStatesPeak (-1 for no peak), and loop from the minimum of nLit, p and the stored pair, clamped at 0, up to the maximum of nLit, p+1 and the stored values (peak+1), clamped at m_nChips. The per-chip comparison stays, so redundant paints are still skipped inside the range. I'd rather not drop the state array and draw only the range, because the array also guards against repainting unchanged chips within it.

The pair must match the states wherever those are set. SetGeometry rebuilds the array zeroed, meaning all unlit, so it resets them to 0 and -1. DrawFull paints all chips from k, so after it I record a lit count of max(k-1, 0) and a peak of k-1, in line with m_nTop and m_nPeak. The header needs the two fields and a comment saying what they mean. The edge cases are p of -1, which the clamping handles, and a peak above the lit count. A test should run random sequences of lit counts and peaks, including drops to zero, peaks jumping far down, and a SetGeometry in the middle, and check that the states after each DrawUpdate match what a full recompute gives.